The report parser still depends on the standard C++20 source-location header to record where a failure was logged, so it ties the build to toolchains that ship that header. Failures should keep their file and line information while building with the project's own location support.

Today `ReportParser::LogFailure` includes `<source_location>` and captures `std::source_location::current()` inside itself. It passes that to `MakeFailure` when there is an exception, or to `MakeUnknownFailure` when `e` is null, and then reports through `::tagvane::ReportFailure` under the label "ProcessCommData " plus `line_.Build()`. The problem is probably the direct use of the standard type. The failure helpers in core/failure.h most likely take the project's own location type now, so this is one of the places still left behind.

I will capture the location with `SourceLine::Current()` and drop the standard include, rather than convert a `std::source_location` at the call site, so the dependency goes away entirely. The location is still taken inside `LogFailure` itself, not at its caller, exactly as before. Other files that call the failure helpers probably need the same change. A test should check that both the exception and the null path still produce a failure with a file and line, and that the report label is unchanged.